Commands can only run inside the main window today. The window dispatches them through a long switch, and that switch silently does nothing for any command it doesn't know. Because of this, tests and the batch runner cannot run the table's commands by number without building a whole window. A caller also cannot tell whether a command actually ran. Menu items and toolbar buttons for commands that have no implementation still look enabled, and Undo and Redo can show stale states after a command runs. Running a command by number should work without a window, report whether it ran, and leave every command's enabled state current.

Right now `runCommand` checks three places in turn. First it looks in a `handlers_` map that others fill through `setCommandHandler`. Then it checks the range of recent-file ids. Last comes a switch that mixes the window's own work (new, open, save, file dialogs, exit, relayout) with table commands such as Undo, Redo, ChooseBase, LngFirst, the coordinate reformatting, the distance toggles and FitColumns. Anything else falls into `default: break` with a note about parts not built yet. So the table commands live in the window. A command with no implementation looks the same as one that ran, and the menus have no way of learning the difference.

My plan is to let a command registry own the run of every command. The window keeps only what truly needs it. A `registerCommands` step would attach runs for New and Save, the four file-dialog commands, Exit, the recent-file slots, OpenStartupPath, Relayout and SelectRowIfNone. The table commands would probably get their runs from their command specs instead, so the registry can run them against a session alone. `runCommand` then becomes a thin wrapper. It bumps `running_`, calls `registry_.run(command, env_, param)`, syncs the view's selection as it does now, and returns the `RunResult`. That lets a caller, the batch runner in particular, see NotAvailable instead of guessing.

I could keep the switch and only add a return value. That would still tie the table commands to the window, and the state updater would have no single place to ask whether a command has a run. Passing the registry into `UpdateCommandStates` lets it disable a button or menu item that has no run even when its rule would enable it. For the window that becomes `updateCommandStates()`.

A few details need care. The dialog table binds `command` and `operation` through a structured binding, and the lambda captures them by name with init-captures. Exit still has to defer `close` through `QTimer::singleShot` so it doesn't close the window in the middle of a dispatch. Each recent slot captures its index and checks it against `session_.recentFiles.size()` at run time, because the list can shrink. `selectRowIfNone` used an optional `editing` callback. It now asks `env_.cellEditor->isOpen()`, so I need to make sure the environment always holds a cell editor. `sortByHeader` set `titleDirty` and `statusReset` by hand. I'll wrap `SortRows` in an `EditStep` scope instead. That step probably takes care of those flags and of the journal, but I need to confirm that. I'll refresh the command states after the scope closes, so Undo reflects the finished step.

Other files have to change too. The window's header loses `handlers_` and `setCommandHandler` and gains `registry_`, `env_` and the new return type. Anyone who called `setCommandHandler` has to move to registry runs. The menu tables become typed `CommandId` arrays. The batch runner can report NotAvailable and refresh the states after each line. The includes shrink, since the window no longer calls the column, coordinate, distance and undo helpers directly.

The tests should build a registry and an environment over a plain session with no window. They should check that undo and redo restore a cell's text, that ChooseBase moves `baseRow` to the selected row, and that LngFirst and the compass and DMS reformatting change the option and the texts. A second test should show that a single `registry.run` of Undo flips the enabled states of Undo and Redo with no menu open. A third should build a registry in which Delete and DmsFormat have no run. Those two must come out disabled, Delete both as a button state and as a menu item and DmsFormat as a menu item, while the rules alone would enable Delete. Running Delete must return NotAvailable, and a command that does have a run must return Ran and actually execute once.